Painting a network view stalls whenever many curved links show up with shapes the drawer has not seen yet, for example on first display or after the persons are moved. Each label on such a link needs its anchor point found by drawing the curve off-screen, and today every search runs on the painting thread, in turn, between the links being drawn. I want those frames to come out faster by using a second core, while each label still lands on exactly the pixel it lands on now. Later frames of unchanged shapes should keep reusing the answers.

Right now DrawLinks saves the pen and brush and calls PaintLink for each non-null link. For a curved link, CurveLabelBox builds a TCurveKey from the source position, MidPoint, CurvePoint and target position. It looks that key up in a QCache of 1 << 15 entries. On a miss it calls CurveLabelPoint, which draws the Bezier into an image and walks it to find the point, and then caches the result, even when nothing is found. That search is the expensive step. When a frame is full of new shapes, every one of them is paid for in sequence on the GUI thread, interleaved with the painting.

My plan is to split the work. Before painting, I collect the links whose labels will need a search. Then a helper thread searches those curves in the same order they will be painted, while the painting thread draws the links. When CurveLabelBox reaches a pending link, it waits only until the helper has finished that link's index. It does not wait for the whole batch. I track progress with an atomic counter, FSearched. The helper increments it with release ordering and calls notify_one, and the painter uses acquire loads and wait. Because the indices follow painting order, the painter usually finds its answer already done. I also replace the key struct and the QCache with a TCurveLabelSearch object that has Knows, Remember and LabelPoint. The helper gets its own instance, FHelperLabelPoints, so the two threads never share a cache while painting runs. After the run, the painting thread copies the helper's results into FLabelPoints with Remember.

The collection step has to pick exactly the links PaintLink will ask about, or a label could wait on nothing, or get searched twice. I skip null links, links with HideLabel, and links with bends. I call UpdateEnabled and UpdateVisible the same way PaintLink does, and then skip links that are invisible or outside LinkInDrawingRange. I also skip shapes FLabelPoints already knows, and links whose LinkLabelText is empty for the current options. If no type, caption or strength is shown, nothing is collected at all. FPendingOf maps each link to its index, and CurveLabelBox falls back to the synchronous FLabelPoints.LabelPoint for any link that is not in the map.

Handing work to another thread costs something, so I only do it when at least kHelpedLabelSearches (eight) curves are pending. Below that, I clear the map and paint as before. FSearched goes back to zero before each run, and FPending and FPendingOf are cleared afterwards, so a later DrawLink outside a batch never finds stale indices. Two links with the same shape in one batch are both searched. That wastes a little work but is harmless.

I considered a pool of workers, or searching everything before painting starts. The first adds machinery that is not needed. The second gives up the overlap that is the whole point. A single helper working in painting order keeps the waiting simple and deterministic. The header needs the Curves.h and THelperThread includes, plus atomic, array and vector, and it no longer needs QCache.

The test should build a ring of persons with straight links and curved twins. Some twins hide their labels, one has a bend, and there is a self-loop, so that more than eight new shapes are pending. It should paint the ring once link by link through DrawLink and once through DrawLinks, and require identical images. A second DrawLinks call, where every shape is already known, must match as well. Then I move every person by the same offset and re-place the links. That image must differ from the first one and must equal a fresh drawer painting link by link. A unit test on the curves side should compare the label point against a plain whole-box search.